The school-database test fixture has grown two ways of running a statement against the admin connection. One returns rows. The other only runs a statement and asserts that it succeeds, and it exists because table changes supposedly had to run that way on a server. The fixture also keeps the admin location as a member, although only set-up uses it. I want the fixture trimmed so every test uses the one statement helper and set-up keeps no state it does not need. The tests must behave exactly as before on both the file and the server engine.

Today `SetUp` fills three members. For the file engine it creates an empty file in the temporary folder and uses that path as both `m_adminLocation` and `m_location`. For the server engine it asks `ThrowawayServer::newDatabase()` for the admin location and derives the pupils' location with `ThrowawayServer::asPupils`. After that it opens `m_admin` on `m_adminLocation` and creates the school schema. Nothing after set-up reads `m_adminLocation`, so it is a member only in name. I can make it a local `admin` string: the file path for the file engine, a new server database otherwise. `m_location` is then overwritten with the pupils' view only on the server branch.

The order still matters for the file engine. The empty file has to exist before `m_admin.emplace(admin, Access::Write)` opens it. So I keep the file creation first, then choose `admin`, then open it. For the file engine `m_location` and `admin` stay the same path, including the awkward name with the diacritic, `#`, `?` and `%20`. That name is there to exercise path handling and should not be touched.

The `change` helper runs a statement through a bare `QSqlQuery` and fails the test with the driver's error text. Its comment says a change of a table must run "as it stands" on a server. I read that as a worry that `exec`, which goes through `testing::rowsOf`, would not cope with DDL there, probably because of how it prepares or binds. Before I fold every `change` call into `exec`, I need to check `rowsOf`. It must run a statement with no bound values and no result set, such as `DROP TABLE IF EXISTS` or the various damage statements, on both engines. It must also fail loudly on an error, as `change` did, and not quietly return an empty row list. If `rowsOf` does not already do both, it has to change in step. Otherwise a damage statement that fails to apply would leave `taskLogReadable` or `checkSchoolSchema` testing an undamaged schema. Those expectations might then still pass for the wrong reason.

The callers are `AnOlderDatabaseTakesTheRunWithoutItsTasks` and `TheSchemaCheckNamesWhatIsMissing`. In the first I replace the drop of "Ulohy" and the application of each damage. In the second I replace the drop loop over the five tables and the damage. The existing guard that skips an empty damage string stays, because running an empty statement would be an error of its own. The return value of `exec` is ignored at these sites, which is fine.

While I am in the file, the loop in `EachRunsTaskLogIsStoredBesideItsRow` reads more plainly with a structured binding over `logged`. That depends on `LoggedTask` being an aggregate whose members come in the order surname, className, task. I still need to check that, because a different order would silently swap fields in the `byPupil` key.

No new test is needed, since this only tidies the fixture. The existing parameterised tests, run under both `Engine::File` and `Engine::Server`, are the check. The damage cases must still turn `taskLogReadable` false and still produce the named schema reasons. A deliberately broken damage statement should now fail the test through `exec`, just as it did through `change`.